In single precision, a Davidson run is planned to work on H shifted by the centre of its diagonal's range. That way the energy is not lost to float rounding against a large diagonal offset. The run then holds one more vector of the space's length: the diagonal of the shifted operator. The up-front memory request for a run does not count that vector. For large spaces, the run can then claim more memory than it reported. The memory request should list this diagonal whenever a shifted frame is in use. It should stay unchanged otherwise.

Right now claim_run_memory takes k, dim and max_subspace. It sends claim_memory one fixed list of items:
- V and HV, at 2M vectors
- the restart block, at 2r
- residuals and corrections, at b
- the k returned eigenvectors
- the residual pass's partial sums, slices × b × (2M + b + 1)
- the projected matrix with its Jacobi eigensystem, 5M × M complex doubles

The head comment lists the same layout. The single-precision run on H − s·1 keeps its own diagonal of length dim, and none of these items covers it. The request is used to refuse runs that will not fit, so the estimate for float runs with s ≠ 0 is short by one vector.

The function cannot tell whether a frame is in use. Only the caller knows whether the run is single precision with s ≠ 0. I considered keying the extra item on Real being float inside the function, because the template parameter suggests it. I reject that: s can be 0, and then no separate diagonal is held. So I add a bool frame_diagonal parameter and let the caller decide. The brace-initialised argument becomes a std::vector<MemoryItem>, which lets me push_back the conditional item. I pass it with std::move into the same claim_memory call, with the same "davidson_lowest" name and the same cheaper_road text. That needs <vector> and <utility>.

The new item is {1, dim} at the element size of Scalar<Real>. I still need to check whether the frame stores a complex diagonal or a real one. If it is real, the element size overstates it, which I accept as a safe upper bound. The existing early return for k ≤ 0 or dim == 0 stays in place, so nothing is claimed then. I add the diagonal to the head comment's table, with the note that it applies in single precision when s ≠ 0.

Every caller of claim_run_memory must now pass the flag. That is probably only the dispatch in the Davidson driver, which should compute the flag from the frame's shift. The frame header is new, so I need to check where s is decided, so the flag and the actual allocation agree.

A test should cover three cases. A float run with a nonzero shift should request exactly one more dim-length item than the same run without the flag. A double run should request nothing extra. When claim_memory refuses, its message should name the shifted diagonal among the items.